Tessera is gaining WebP support, and lossy WebP already takes its quality from the existing quality setting. The C++ wrapper's save options, though, give callers no way to ask for lossless WebP. Callers should be able to request lossless WebP from C++, just as the C API, Python binding and command line now allow.

The C++ header has a save_options struct with depth, quality and compression. detail::c_options turns it into the C tessera_io_save_options by aggregate initialization in field order. The C struct now gets a fourth int, lossless, after compression. The C++ side has no matching field. With brace initialization, that member would just be value-initialized to 0, so every save from C++ would be lossy. The code would still compile, which makes the gap easy to miss.

I'll add a bool lossless defaulting to false. That fits C++ better than an int, and false keeps current behaviour. c_options then passes it as 1 or 0, in the same position as the C member. The default should also stay lossy for any other field layout. I'll realign the comments too. A test should save a WebP from C++ with lossless set and check that it decodes to exactly the same pixels. It should also check that the default gives a lossy file.